When a text parameter is written in a connection whose character set cannot hold some character, that character is quietly swapped for a substitute before it reaches the server, so the stored data differs from what the application passed in and nobody is told. A write like that should fail instead. The error should name the character that cannot be represented and say which character set and code page refused it. This matters because silent substitution damages data, and the damage is usually noticed only long after it happened.

Right now every encoding can only turn text into bytes through GetBytes, which returns a new string. The single-byte table encoding writes FSubst for any char16_t it cannot find in FEncode. The ICU-backed encoding converts in a single call and, when the error code is a failure other than U_STRING_NOT_TERMINATED_WARNING, cuts its output to empty. So a caller cannot tell from the output that a character was missing. Checking afterwards for the substitute byte would not work either, because that byte may be a legitimate character in the text.

I want each encoding to offer an append-style Encode(text, out). It adds bytes to the end of out and returns StringView::npos on success, or the offset in text of the first character it cannot represent. On failure out ends just before that character. Appending fits the caller, which reuses one buffer per area. For the table encoding I size out once, take a fast path when c < 0x80 and FDecode[c] == c, and shrink back to start + i at the first miss. For UTF-8 I delegate to AppendUtf8, which reports an unpaired surrogate.

The ICU encoding is the delicate one. I set UCNV_FROM_U_CALLBACK_STOP and convert through a 4096-byte stack buffer, looping while the result is U_BUFFER_OVERFLOW_ERROR. When the converter stops, source has already moved past the bad character, so I subtract the count from ucnv_getInvalidUChars. That count can be two units for a surrogate pair, and I clamp the result at zero. Empty text returns npos at once. If ucnv_open fails I fall back to AppendUtf8 rather than throwing. The converter is closed on every path.

Around this, the write path replaces EncodeInto and the thread-local scratch with an encode into the area's own buffer. That buffer is released when it grows past 4096, and a non-npos offset raises a client error built from CodePointName, the character set and the code page. The message table gets two new texts, one for a character set and one for the default narrow code page. Tests should cover several cases: a character missing from a single-byte table reports its exact offset and keeps the prefix; bytes already in out are left untouched; a character an ICU character set lacks is reported at the correct offset, including after surrogate pairs and after output longer than the buffer; an unpaired surrogate in UTF-8 fails; and pure ASCII still encodes byte for byte.